After a database file is loaded, nothing counts it as saved. The first save then has to print every record while holding the database lock, and it rewrites the file even when the node has changed nothing. Saves that print in batches also let requests starve: the lock is released between batches but taken straight back, so a request can wait for the whole print. A node that loads and changes nothing should never write. When the stored text is in another spelling or layout, the first save should still rewrite it. No request should wait behind more than one batch of printing.

Today `loadDatabaseFile` reads the file, inflates it and hands the text to `adoptDatabaseText`, and that is all. Every record is left pending, and `lastSaved` does not match the loaded state. The first save therefore prints the whole database and writes it back even when it is byte-for-byte what is on disk. Separately, `printInBatches` opens a `DatabaseLock` inside the loop and prints `kPrintBatch` records. The lock is dropped only at the end of the iteration, and the loop takes it again at once. `std::mutex` is not fair, so the printing thread usually wins again, and waiting requests can sit through the entire print.

For the load, I run `prepareSave()` once under the database lock right after adoption. That does the printing at start-up instead of in the first save. I then stream the snapshot through `writeDatabaseText` and compare it piece by piece against the loaded text. Only if every piece matches and the total length equals the text's length do I set `lastSaved = job.state`. I compare text, not parsed trees, on purpose. An unformatted file, an upper-case array key, or a counter with a fraction parses fine but would not come out the same when printed. In those cases the disk should be brought to the printed form by the first save.

The comparison checks `size <= text.size() - offset` before the `memcmp`, so it never reads past the text. It stops comparing after the first mismatch, so once `offset` can run past the end it is never used in another comparison. If the job reports `unchanged` or not `printed`, I leave things alone. I do this under `saveMutex`, taken in `loadDatabaseFile` around both the adoption and the note, so no save can run in between and see half a state. I clear `bytes` before that to release the compressed copy early. The header must then say the load takes the save lock and must not be called while a save runs in the same thread.

For the hand-off, after releasing the lock between batches I poll `databaseMutex.waiters()` and sleep `kHandOffPoll` while anyone is waiting, up to `kHandOffLimit`. A bare yield would not guarantee that a waiter actually gets the lock. The deadline keeps a steady stream of requests from stalling the save forever. I need to check that the mutex wrapper exposes a waiter count, or add one.

A test should load several compressed texts, delete the file, save, and check whether anything was written. The empty database and a large database, both in printed form, must write nothing. The large database unformatted, the upper-case key and the fractional counter must be written, and must equal `printedDatabase()`. After that, a change made after the load, such as a nickname or a raised counter, must be saved correctly, including records that were printed at load time.